Several central-panel issues need fixing, and the behaviour should be pinned by tests. Paging through a long document should not leave a view texture behind for every page visited. Only the shown page should hold one, and deleting the shown page should hand that role to its neighbour. Pictures should go to the host in their own grey or RGB format, and be scaled down only when over the size limit. The empty-state beam should show the intended blue accent tints in light and dark mode, not a greyish wash. Scroll bars must not crowd or off-centre the page. A wrapped busy message should be centred line by line.

The view texture is what the central panel draws. I suspect each page keeps its texture once it has been made, so a long document grows one texture per page the user has looked at. I want the panel to release the other pages' textures whenever the shown page changes. A page shown again then simply gets its texture anew. Deleting the shown page is the edge case: the neighbour becomes current, and after one frame exactly one live "page" texture should exist, and it should be the neighbour's. I'll count live textures named "page" in the fake platform while stepping through pages 0, 1, 2, 5, 3 and 0 again. At each step I'll assert that only the current page has a texture.

On format, grey and RGB pictures should go to the host unchanged rather than being expanded on our side. The host already draws both like their RGBA expansion. The test reads the fake texture's stored format and its RGBA copy. It checks that a few pixels match the picture's channels, with grey repeated into R, G and B and alpha at 255. Scaling applies only above the limit, and the limit must keep the aspect ratio: a 5000×10 grey picture comes out at 4096×8 and stays grey. A 30×20 picture of either format is not scaled at all.

The beam's design colours are given premultiplied: glow R, G, B 2, 15, 33 at alpha 38 in light mode, and core 8, 75, 165 at alpha 191. ImGui blends vertex colours with straight alpha. If those numbers go in as straight colour, the beam comes out far too dark and grey. So the panel has to un-premultiply them, dividing by alpha, before drawing. The test picks the fill vertices by their alpha, 38 or 191, because the anti-aliased fringe fades towards zero. It blends them straight over the page-area fill or the white sheet. The result must match the premultiplied target within one step. For light mode I'll also assert the visible glow of 194, 209, 230, so that a grey can't pass.

For scroll bars, the trouble is probably that the canvas size is worked out before we know which bars appear. A bar in one direction then eats space from the other, so a fitting direction is off-centre or even picks up a needless second bar. I'll cover four cases at manual 100 % zoom: height overflows, width overflows, both overflow, and the page fits. In each, the scroll child's ScrollbarX and ScrollbarY must match what overflows. Along a direction that fits, ScrollMax must be zero and the page centred on the inner rect. Along an overflowing direction, the page starts PAGE_MARGIN in from the inner edge.

The busy card's German saving text is too wide for the column, which the test comment puts at 220 points, so it wraps. Each wrapped line should sit centred in the column. It should not hang from a left edge, and the lines should not be laid out as separate paragraphs. I'll group text-coloured glyph quads into lines by their y position. Each line's span must not exceed BUSY_CARD_COLUMN, and its midpoint must lie within two pixels of the column centre. The line spacing should equal the text line height.

Other test files change at the same time: the status bar's fit figure, the unsaved-changes dialog drawn above the busy card, and a drawing that starts at the press point. These are separate fixes. Here I only need to add the includes for std::array and std::optional, plus the page-list header for delete_selected_pages.